The sidebar's day time grid never really scrolls to the hour the host asks for. It also never reports the user's own scrolling. Today it is a bare scroll node that carries a target offset and a content height, and nothing drives or observes it. The grid should open at the host's hour once it is laid out, keep the user's position across re-evaluations, and report user scrolls to the model throttled. Tests of the plain layout should keep working.

Right now `DayTimeGridView::body` builds a scroll container with id "dayTimeGrid". It sets `showsIndicators`, `contentHeight` of 24 × hourHeight, and `scrollTargetY` from `effectiveScrollY`, then returns. No one ever applies that target, and `userScrolled` is reachable only when called directly. `ScrollOffsetHook` already has the logic I need: it retries while the document is short, clamps to the end, tells its own scrolls apart from the user's, and calls `onUserScroll`. It is missing a real container and anything that survives re-evaluation, so it would be rebuilt every time `body` runs. I'll have the hosting view keep a platform `ScrollView` per id, with `HostingView::scrollView` added for that. I'll keep the hook in host state and pass both in as an optional pair.

With the pair present, `body` hands the hook the current target, the hour height and an `onUserScroll` that forwards to `userScrolled`. It then attaches the hook to the view and binds the node with the document height and `model.gcalGridHeight()` as the viewport. Leaving the pair empty keeps the old plain node for layout tests. The hook now depends on the platform's `ScrollContainer` in place of its own interface. The view's `onScroll` captures the hook weakly so it cannot keep the hook alive. `DayFocusedEventsList` has to carry the pair. Tests should cover several cases: waiting while the document is too short, clamping to document − viewport, the hook's own scrolls not being reported, user scrolls reported throttled with a trailing report, the offset surviving re-evaluation, and automation scrolling like the user.